The sign-in failure test covers a tampered state by making the sign-in wait out a shortened time limit, 1.5 seconds, and expecting the timeout message. That case is slow and depends on timing, and it makes the test helper build providers with a custom time limit. Meanwhile, the check that stray local requests get an error page runs in only one row. I want forged-state requests covered without waiting for a timeout, and I want every failure row where the browser reaches the callback to show that stray requests are refused while the real sign-in goes on.

Today the `provider()` helper takes a `timeLimit` argument, defaulting to 5min, and passes it as a third field of `OidcSettings`. Only the "state" row of `failedSignInsKeepWhatWasStored` uses it. It builds the provider with 1500ms, rewrites the callback so its state parameter reads "https://forged", and expects "登录超时：没有在限定时间内从浏览器收到登录结果。" The idea is sound: a callback without this sign-in's state should get an error page while the sign-in keeps waiting. But the test can only observe that by letting the clock run out, so every run pays the wait and the outcome rests on timing.

The same behaviour is already exercised more directly by the stray loop. It sends "/", "/callback" and "/callback?code=1&state=forged" to the loopback listener and counts the 400 responses. The last of these is exactly a forged state, and the error page is visible without any timeout. That loop runs only when the fault is "stray"; for every other fault it breaks out at once. So I'm dropping the "state" row and letting the loop run for every row instead. A forged or missing state then gets checked against each kind of failure, not only against a clean sign-in.

With the timeout row gone, nothing passes a time limit, so I'm removing the parameter from `provider()` and building `OidcSettings` from just the issuer and client id. The call in the test body collapses to `provider("lumaret", hostIsTheFault ? issuer : "")`. Whether `OidcSettings` still carries a time limit with a default is a separate matter that still needs a look. The test only stops setting it. The `rewriteCallback` return loses its "state" branch and rewrites only for "iss". The `QNetworkAccessManager` moves out of the loop so the three requests share one manager.

The expected count of error pages can no longer depend on the row name. Many rows never reach the callback at all: host faults, discovery that fails, or a provider that refuses before redirecting. For those, `rewriteCallback` never runs and the count stays 0. I'm tying the expectation to whether the browser actually got a callback URL, using `m_browser->callbackUrl()`: 3 when it is set, 0 when it is empty. This assumes the fake browser records that URL in the same cases where it calls `rewriteCallback`. I need to confirm that in the fixture, and add the accessor there if it is missing. If the two can drift apart, the comparison would report a false failure rather than a real one.

I also need to check that the stray requests don't disturb the rows that expect a specific failure. The "iss" row, for example, should still fail with the tampered message, not end early because a stray request was taken as the answer. The "stray" row keeps its empty expected message, so a sign-in that sees three bad requests first must still finish. I'm also rewording the comment above the rows: requests without this sign-in's state, whether on another path or with a forged state, get an error page while the sign-in waits for the browser.

The test should then pin down several things. Each of the three stray requests gets a 400 whenever a callback exists. The real callback still completes or fails with its own message afterwards. Stored secrets stay unchanged whenever a message is expected. `elsewhere.connectionCount` stays 0. And no row relies on a shortened time limit, so the whole data set runs without timing-based waits.